The header declarations are sorted into the wrong places. The configuration header declares the technology-text interpretation and the assignment of technology to contours, though neither is configuration. The NC header declares the helper that makes outside text fit inside a remark, though that helper depends only on the device syntax. Comments still point at the old location of the run's header. The goal is that each header declares what its own part of the code provides, so readers and includers find functions where they expect them. Behaviour must not change.

Today the config header declares SetTechnologie, HolesAndTechno, TextToFeedPointKontur, GetKonturName and PutKonturName. The section comment over four of them names assign.cpp, so they are not settings code. Meanwhile NcRemarkText is declared in the NC header and defined in driver.cpp. Yet it reads only cfg.mS: RemarkOff, RemarkOn and EOL. That makes it a property of the device syntax, which SetDevSyntax fills in. The "kxrun.h" includes and comments are also stale now that the run header is run/run.h.

I move declarations and one definition. I don't add wrappers or forwarding headers. The technology and assignment prototypes go into the NC header, and each keeps its original comment. NcRemarkText is declared next to SetDevSyntax, and its body moves out of driver.cpp into the syntax reader. That source then needs <string>. The config header already uses std::string for KxPlaceOutputs, so the new declaration there compiles. The NC header still declares the run-dependent writers after the move. I still need to check every caller of NcRemarkText, because each must reach it through an include that leads to config.h. Any file that used to get the technology prototypes through config.h alone now needs the NC header. The includes of "kxrun.h" change to "run/run.h", and the forward-declaration comments follow.

The body of NcRemarkText is copied as it is. A test should pin its behaviour so the move cannot alter it. Each occurrence of RemarkOff or RemarkOn becomes blanks of the same length, and empty delimiters are skipped. Control characters below 0x20, 0x7f, '%' and any character of a non-empty EOL become a blank. A null text gives an empty string. Beyond that, a clean build of every target should show that nothing lost a declaration.